The benchmarks for bulk-adding and bulk-appending tags repeat the same setup, timing loop and throughput reporting, differing only in which bulk method they call on the list. Any fix or tweak to one has to be copied to the other. They should share one implementation so that both measure exactly the same way.

Right now bulk_add and bulk_append are two full copies. Each generates n random tags with random_tags, builds a fresh PEER on every iteration, and hands it the whole array in one call. Each then clobbers memory and reports n items per iteration. The only difference is whether the call is add_all or append_all. That duplication is how the two could quietly drift apart, for example if one gains a reserve or a different item count. I'll move the body into a single template, bulk, that takes a pointer to a PEER member function with the signature (const int*, int). Both existing entry points then become one-line wrappers, so whatever registers them keeps working unchanged.

I choose a member-function pointer over a lambda or a functor parameter because both methods share a signature, and it keeps each call site trivial. One catch is that every PEER type must declare add_all and append_all with exactly that signature. A different size type would break taking the address, so the peer classes probably need a quick check. The benchmark figures should stay comparable to before, because the timed body is the same apart from an indirect call per iteration, which is probably negligible.